The undo history only limits how many steps it keeps, not how much memory they take. Each step holds a full copy of the page's text and layout, so with a long document a thousand steps can add up to a great deal of memory. The history should also cap the total size of what it keeps, dropping the oldest steps first. The most recent edit must always stay undoable, even when a single step is larger than the cap.

Today `EditHistory` snapshots the whole `TextPage` into `Step::before` for every recorded edit and trims `undo_` only when it grows past `maxSteps_`. With a 100,000-character text, every step copies all of those bytes plus the widths, runs and lines, and nothing limits the total. I'll add a second limit, `maxBytes_`, with a 64 MiB default that goes after `maxSteps` in the constructor, so existing callers keep working. I'll also keep a running `bytes_` total across both stacks. I'd rather store each step's size on the step when it is built, in a `stepOf` helper, than measure the whole deque on every push. Each step's cost is `sizeof(Step)` plus the text, widths, runs, lines, fonts and picture entries. Picture bits are probably shared, so I leave them out.

The total has to stay correct everywhere steps move. `record` discards the redo stack, `travel` moves a step between stacks and rebuilds its snapshot, and `clear` resets the total to zero. When trimming, I loop while there is more than one undo step and either limit is exceeded, so the newest step always survives. Each dropped step also lowers `cleanDepth_`, the same as the existing step trim does. The test should show that with a 250,000-byte budget over a 100k text only one undo remains, and that a budget of 1 byte still allows one undo.